When setup runs under an account other than the one signed in at the desktop, for example after elevating to an administrator account, every registry access meant for "the user" goes to that account's HKEY_CURRENT_USER. The IDE settings of the person actually using the machine are never changed. The registry layer should be able to target the signed-in user's hive under HKEY_USERS\<SID> as well as HKEY_CURRENT_USER. Error messages should name the key that was really used. The registry contract tests must cover that third root alongside HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so all three behave alike.

Today the registry layer knows two hives, LocalMachine and CurrentUser. The Win32 backend's HiveRoot maps CurrentUser straight to HKEY_CURRENT_USER, and HiveName always prints "HKEY_CURRENT_USER" for it. So an installer process running as a different account can only reach its own profile. The contract test is parameterised over that same two-valued Hive, so nothing exercises a hive under HKEY_USERS.

I could add a third enum value for HKEY_USERS, but then every call site would have to decide which user hive it means and carry the SID along. Instead I rename CurrentUser to User, meaning "the hive of the user whose IDEs are changed". The backend decides once, at construction, whether that is HKEY_CURRENT_USER or HKEY_USERS\<SID>. Win32Registry opens HKEY_USERS\<SID> in its constructor and keeps the handle. If the hive is not loaded, for example because the user is not signed in, it raises RegistryError right away instead of failing later on each key. Root() picks that handle or HKEY_CURRENT_USER, and Location() stamps the SID into the KeyLocation so failures display "HKEY_USERS\<SID>\…". HiveName and KeyDisplayName take an optional SID that defaults to empty, so existing callers keep printing what they print now. Every other use of Hive::CurrentUser in the project has to become Hive::User, and I still need to look through those call sites.

In the test, the parameter becomes a small Root struct holding the hive and an otherUser flag, with three instances named LocalMachine, CurrentUser and SignedInUser. When otherUser is set, the fixture asks testing_support::LoadedUserSid for a SID and passes it to MakeRegistryBackend. Display then uses HiveName(hive(), userSid_), so expected messages show the HKEY_USERS form. userSid_ must be declared before backend_, because member initialisers run in declaration order and backend_ reads it. TearDown and HivesAreSeparate switch to Hive::User. Under Wine the loaded SID is the process's own user, so HKEY_USERS\<SID> probably aliases HKEY_CURRENT_USER there. That is acceptable: the test checks routing and naming through the HKEY_USERS handle, not isolation between accounts. The memory backend presumably accepts any SID.

The suite should confirm that for the signed-in-user root, keys created and read through the backend land in that hive and stay separate from HKEY_LOCAL_MACHINE. Error text must carry the HKEY_USERS\<SID> name. The other two roots must behave exactly as before.